The gap length L, computed from the pulse width and data spacing, comes out truncated instead of rounded to the nearest point. The quotient's fraction is dropped before the half-point rounding is applied. L should round to the nearest point, as the rounding step intends.

GapLength works out a divisor as dataSpacing * 2 / 10000 in 64-bit integers, clamped to at least 1, and a numerator of pulseWidthNs * 15. It then divides numerator by divisor as integers and only afterwards converts to double, adds 0.5 and floors. Because the integer division has already thrown the fraction away, the + 0.5 and floor do nothing. The result is plain truncation, so any quotient with a fractional part of one half or more lands one point short.

The spacing term should stay an integer division, so I keep the divisor as it is and its clamp to 1. I change only the final step: the numerator and divisor are each converted to double before dividing, so floor(x + 0.5) sees the fraction. I could round in integers with (numerator + divisor / 2) / divisor, but keeping the existing floor-plus-half form states the intent more plainly. A comment should say which division is meant to be integral. A test should pin L for a pulse width and spacing whose quotient has a fraction of at least one half, checking that it now rounds up.